Private member variables across the codebase use a trailing-underscore style (out_, terminal_, shown_), while other code in the project uses an m_ prefix. Bring ProgressBar and the other classes onto one consistent naming convention so the code reads uniformly and new code has a clear rule to follow.

ProgressBar keeps three private members, out_, terminal_ and shown_. show() clamps the value to 0–100, returns early when there is no terminal or the percent equals what was last shown, then records it and writes a carriage return plus the rendered bar to out_ and flushes. finish() prints a newline only if terminal_ is set and shown_ is at least 0, so the -1 initial value means "nothing drawn yet". I am renaming these to m_out, m_terminal and m_shown. This is purely mechanical: the logic, the -1 sentinel and the output text stay exactly as they are.

The header declarations and the constructor initializer list have to change together with the .cpp, or it will not compile. The same rename applies to BitWriter, CTactlinkLoader and the test's FakeLibrary, so I will sweep the remaining trailing-underscore members project-wide. A build and the existing tests are enough to confirm it, because behaviour does not change.